Two GUI page test fixtures, LongListsPageTest and TwinNamesPageTest, each keep their own copy of the helpers that find a list panel from a popup's dialog handle and the screen centre of a row. The twin names fixture also has its own row-picking step. This duplication should go. Every page test should be able to click a list row the same way, without copying helpers into each fixture.

Right now LongListsPageTest has Panel and RowCentre. TwinNamesPageTest has identical copies of both, plus PickRow. PickRow wraps an OnPopup step that finds the panel and points at the row's centre. It then clicks with auto-pump off, so the list's own loop handles the click once the step is over. Any new test that opens a CListPanel would need a third copy. The copies can drift apart, for example in the ADD_FAILURE message for a missing entry.

The base PageTest already holds shared interaction helpers such as PointAt and Click. So I'll move Panel, RowCentre and PickRow there, as protected members. The base then needs ListPanel.h and ListPanelList.h, which also gives a chance to sort its gui includes. Then I remove the copies from both fixtures. LongListsPageTest keeps ClickLater, which is specific to it. Behaviour should not change: same lookup, same LVIR_BOUNDS centre, same pump handling. The existing tests in both fixtures should still pass unchanged, and they are the check on this.